Saving the 0841 form mishandles very large amounts. A box showing something like "999,999,999,999,999" or "(10,000,000,000)" should be stored in DET as its whole number ("999999999999999", "-10000000000"), and the header's payment amount should be stored the same way. Today these values probably come out wrong or still formatted once they pass what the currency type can hold. The header's processing date is also written as a date value, while the header keeps every value as "dd/mm/yyyy" text. Saving should give the same key fields that importing gives, without the form's save code depending on the import module.

Right now EnteroDeTexto trims the text and treats a parenthesised value as negative. It drops the thousands commas, parses what is left with zv::Currency::Parse, and formats the result with the whole-unit pattern. If the parse fails, it returns the original text. That currency type has a limited range, and ValorMoneda raises the overflow error past it. So fifteen-digit amounts like "999,999,999,999,999", or a payment of "10,000,000,000,000", probably fall outside what Parse accepts. They end up kept as formatted text, or rejected, instead of becoming "999999999999999". Going through an amount type is the cause. The box only needs its digits rewritten and never needs to be held as a number.

So I'll work on the text. SinFormato, from the box-formatting header, turns the form's display into a plain signed number string. A blank result still gives "". I check it with zvform::Util().EsNumerico, and a text that isn't numeric still comes back unchanged. zv::FormatText then applies the pattern to the plain text, so no currency conversion happens and size no longer matters. I could have widened the parse, for example by splitting the number or using a bigger type. That would keep a range limit and duplicate the sign and comma handling that SinFormato already has. The edge cases to keep are a negative in parentheses, a blank box, and a non-amount text passing through. I still need to confirm that SinFormato turns "(10,000,000,000)" into a leading minus and that EsNumerico accepts that form.

The header's fec_pro is written from FechaDeHoy as a dao::Date. The schema is moving to fec_pro Text(10) in CAB and HCAB, so the value should be text. I'll add zvform::TextoFecha next to Hoy() in the date module. It formats as "%02d/%02d/%04d", day first, so it pads small years too, and it lets me delete FechaDeHoy here. The test helper that builds today's date has to switch to the same dd/mm/yyyy form. Any test that recreates CAB with a Date column also needs Text(10).

AsignaLlaveDeclaracion fills tip_doc_d 6, Doc_id_d, periodo, Formulario "0841" and Semana 0. It currently lives in the import's GrabarCasilla file, so this save code includes the import header just to reach it. I'll move it into a core header as zvform::AsignaLlaveDeclaracion and drop the import include here. The import's GrabarCasilla and GrabaCabecera then call the zvform version, so both paths write the same key.

Tests should save a declaration with boxes 590, 591, 592 and 597 set past the currency range, one of them in parentheses, and an effective-cash payment of "10,000,000,000,000". They should check that DET holds the plain whole numbers, including the derived box 598, and that the header's efectivo matches. Digests should still verify and the success message should appear. Separately, TextoFecha should be pinned with zero padding on day, month and a small year.